When a saved window layout restores its background colour, the window's text keeps whatever colour the current palette gives it. A file saved under a light palette and read under a dark one (or the reverse) can leave text unreadable on that background. Restored windows need text that stays legible on the restored background.

Right now TInfoset::LoadFromFile reads the stored colour, puts it on QPalette::Window through IntParaCor, and leaves WindowText alone. The saved colour comes from whatever palette was active when the file was written. Under a dark desktop theme, the palette's light text then lands on a light grey from a light-themed file. I treat the stored colour as a background. For the Active and Inactive groups I pass the current WindowText through CorLegivel from Cores.h, against that background. That keeps the window's own text colour where it already reads, and swaps it only where it doesn't. I could force black or white instead, but that would override the user's palette even when it is fine.

A test should write a few colours and text pairs into a file and load them. Light text on a near-white background must change. Light text on a dark background, and black on light, must stay as they are. In every case the background must round-trip exactly, and the text must meet kContrasteMinimo.